Running larkspur-report on a tree with many small folders has a long tail. After the report is fully printed, the process keeps going, freeing the scanned tree record by record. That can take about as long as producing the listing. The command should exit once the report is out and keep the same exit status: 1 with the existing error message if the report can't be written, and the interrupted status when the run is interrupted.

Today main scans the top folder, waits in the event loop, clears the status and, when not interrupted, collects the listing from the tree. After the scan block it returns kExitInterrupted if interrupted, or else writes the listing to stdout, printing the strerror message and returning 1 on failure. Returning from main runs every destructor, including the tree's. On a tree of many small folders, freeing each record one at a time is what makes the wait after the output so long. I want the process to end right after the write, so the system reclaims the memory in one go. I'll pull the write and its error reporting into a small helper that returns the exit status. Then, straight after Collect, I'll call std::_Exit with that status. I'm choosing _Exit over exit so that neither static destructors nor atexit handlers walk the tree.

_Exit doesn't flush stdio, so that helper has to leave stdout flushed. I need to check that listing.Write flushes and reports a flush failure. Otherwise output going to a pipe or file could be truncated, with status 0. The notify-window reset and other teardown are skipped on that path. Any of it that has effects outside the process probably needs a look. The interrupted path still falls through to return kExitInterrupted. A test should pin down three things: full output and status 0 when piped to a file, status 1 with the message when writing fails (e.g. /dev/full), and the interrupted status.